In the desk-opening test, the assertion that checks the error message for an over-long manual document number sits on one very long line. It is hard to read and likely breaks the project's line-length and formatting rules. It should be wrapped to match the house style, with the test's behaviour unchanged.

The test passes a docNo of "0123456789" repeated 1000 times to OpenDesk. It checks that the result is not ok and that the message equals texts::KeyTooLong with three arguments filled in: the field label "手工单号", the first 20 characters of the number followed by an ellipsis, and then 15. All of that is packed into a single QCOMPARE line, so the chained .arg calls and their order are hard to follow when reviewing.

I only want to break the expression at each .arg call, one per line, with the continuation lines indented under the comparison. That is the layout a formatter would probably produce. The order of the calls and their arguments stay exactly the same. This matters, because the two-argument arg fills %1 and %2 before the separate arg(15) fills the next placeholder, so the expected string does not change. No other code depends on this, and the test should still pin down the same message text.